Bringing all lines onto one common set of abscissae costs one full merge with line 0 per grid line. When there are many grid lines this becomes a noticeable cost. In the common case every grid line still carries the same abscissae, and line 0 already contains all of them, so the merges change nothing about line 0. They only resample each line onto line 0's points. I want that case handled in a single pass over the abscissae. The results must be exactly the same as the per-line merges, and every other case must behave as it does now.

Today `GemeinsameAbszissen` merges the slip line k and the work line w into line 0 first. It then calls `mit0(j)` for every j from 1 to `AnzLinien`, and finally merges k once more. Each `mit0(j)` walks line 0 against line j on its own. If all grid lines share the same abscissae, those walks repeat the same comparisons m times and differ only in the values they carry. That repetition is the cost I want to remove, and only for the situation where it is truly redundant.

I can skip the merges only when the result is provably the same. That means two checks. First, every line 2..m must equal line 1 in point count and in abscissae, and I compare the abscissae with `memcmp`. That test is stricter than the merge's tolerance, but it is cheap, and any difference just sends us down the old path. Second, one walk of line 0 against line 1 must never reach a grid point that line 0 lacks. That is the `d > 0` case, and there I return false. The walk must also consume all n1 points of line 0 before the grid runs out, so `i1 != n1` means I bail. I also bail on out-of-range counts against `PunkteOben`/`LinienOben`. On any bail nothing has been written yet. The caller then runs the old loop of `mit0(j)`.

The walk records one step per point p of line 0. A positive step s means p coincides with grid point s, using the same 0.001 tolerance. A step of zero means p lies before the first grid point, and it takes the first value. A negative step -i means p lies inside grid segment i and gets interpolated. Encoding the walk once and replaying it for every line is the whole gain, so I keep the step array and the scratch row as `thread_local` vectors. That avoids an allocation per call.

The replay has to reproduce the merge bit for bit, and I still need to check this against the merge code. Four things need checking. The tolerance must be the same. The merge must hold the first value before the grid starts. It must use z0 on a zero-length segment. The interpolation expression must be z0 + (z1 − z0)·(x − x0)/(x1 − x0), in that order, because float rounding depends on it. There is one more point to confirm. When line 0 ends before the grid does, the new path accepts it and drops the trailing grid points. I need to verify that the merge also drops them there and does not append them to line 0.

There is also an ordering subtlety. Line 1's abscissae are the reference row `xb` for every interpolation. So for j > 1 I overwrite the abscissae inside the loop, but I write line 1's only after all lines are done. The values of each line go through the scratch row, so reading `zb` is never disturbed by writing into it. I capture n2 before the loop sets `LinienPunktzahl[1]` to n1. With m < 1 there is nothing to do, and I report success. The final `mit0(k)` and the rest of the function stay as they are.

A test should build random cases that satisfy the conditions. Line 0 should be a superset of a shared grid, with some points before the grid, some inside segments, and some near-equal within tolerance. The test should then compare the new path's output against the sequential `mit0(j)` results, bitwise, for values, abscissae and counts. It should also cover every reason to bail: one line deviating by a single bit, a grid point missing from line 0, line 0 extending past the grid, and counts out of range. In each of those cases it should confirm that the state is untouched before the fallback runs.